Several UI tests each repeat the same steps to reach a modal dialog once it opens: a zero-delay timer, a cast of the active modal widget, and a QVERIFY check. The copies are noisy and easy to get subtly wrong. I want one shared way to act on a typed modal dialog.

Each test that opens a modal form, such as frmResOutKekka, frmInpKajyu, frmPageSetup, QPageSetupDialog and ExportOptionForm, queues a QTimer::singleShot(0, ...). That lambda takes QApplication::activeModalWidget(), casts it with qobject_cast and checks it with QVERIFY before using it through a pointer. The QVERIFY sits inside a lambda, so a failed check only returns from that lambda. The dialog is probably left open and the test blocks in exec instead of failing cleanly. That weakness now lives in every copy. I'll add a templated WhenModalShown<T> in tests/support that takes a callable on T&. The callers then deal only with the dialog itself. The helper becomes the one place to tighten lookup and failure handling later.

The page-setup and export-option files keep their local whenShown wrappers, which now forward to the helper. That way their many callers stay as they are. In the results-form test the act still reads lblMmax and clicks cmdClose. The assertion that seen equals "1,234.568" after ShowResultsForm returns must still pass. That shows the callback really ran against the modal form.